Writing a store currently encodes every record into a separate plaintext buffer and then seals it into a second buffer the size of the whole file. That doubles peak memory and leaves one extra copy of every value in memory. Store writes should build and seal the records in the output file itself, with no second full-size buffer.

Right now EncodeRecords sizes the record body, allocates a SecureBuffer of that size (returning kInternal if allocation fails) and writes the records into it. SealStore then sizes `file` for the header, the body and the tag, and encrypts from the plaintext buffer into `file`. So two buffers of roughly store size are live at once, and every value is held twice. XChaCha20-Poly1305 encryption in libsodium can run with the same pointer for input and output. That lets EncodeRecords take the `std::vector<unsigned char>& file` directly, size it to kHeaderSize + records + kTagSize, and write the records after the header's room. A combined SealRecords can then encode, write the header and encrypt the body in place.

The header no longer needs to name SecureBuffer, so the forward declaration and the include go away. The size check stays the same and still returns kWriteFailed, and it runs before `file` is assigned, so an oversized store leaves `file` untouched. The kInternal path is gone. If encryption fails, `file` holds plaintext, so it has to be zeroed. A test should check that sealed output still decrypts to the same records, and that an oversized record set gives kWriteFailed with `file` unchanged.